The grid used for the declaration's employee lists cuts off its text. Column widths come from fixed twip values. When a header, an amount or a name is longer than that width, it is clipped, and the larger window font makes this worse. Rows can also be shorter than the text. Every column shows the same left-aligned text, so amounts do not line up on the right, and yes/no columns show bare "1" and "0". The wanted result is a grid where every header and cell shows whole in the grid's font, and rows fit their text. A column should be able to show centred text, or numbers to the right. Yes/no columns should show their values as check boxes.

Today Grid sets its column widths only through setColWidth. That divides twips by 15 and calls setColumnWidth, and nothing checks the result against the text. setFormatString writes the header titles, setTextMatrix writes the cells, and neither one looks at width. The row height is whatever QTableWidget's default happens to be. The delegate handles editing only, so painting and alignment belong entirely to QStyledItemDelegate. Every cell is left-aligned, and a yes/no column draws its text literally. The calling window also sets a Tahoma font after the widths are fixed, and nothing re-measures when that happens.

The root cause is that the twip widths were chosen for some other font and are treated as final. I do not want to drop them, because they carry the intended layout. Instead I want them treated as a minimum. I will add a private helper, Ensanchar(col, from, to), which only ever grows a column. It asks AnchoNecesario for the width needed by the header, measured with CT_HeaderSection in the style, and by each cell's horizontalAdvance. That width uses the item's own font when the item sets FontRole, plus two delegate margins and one pixel for the grid line when the grid is shown. A check-box column's cells need only the indicator width plus those margins, not their texts. Because the helper only grows, a caller's larger width is kept, and hidden columns are skipped.

The calls go where the text changes. setFormatString measures each header. setTextMatrix measures the one row it wrote, including header writes, which need restructuring so they no longer return early. setColWidth re-checks after applying its twips. Loading thousands of rows while redraw is off must not re-measure on every write. So setTextMatrix measures only when updatesEnabled(), and setColWidth scans all rows only in that state. setRedraw(true) catches up by running every column over the data rows when updates were previously off. For font changes, changeEvent reacts to FontChange. It sets the row height to the font's height plus a few pixels of air, lowers the header's minimum section size so the height can actually apply, and re-measures everything. The grid also starts at a fixed point size in its constructor, so the widths begin from a known font.

Alignment and check boxes are per-column data, stored as custom roles on the header item next to the existing key and mask roles. That way they travel with the column and add no new member arrays. CellAlignment turns the column's setting into Qt flags. "General" means right-aligned when the text reads as a number, meaning only digits, commas, dots and minus with at least one digit, and left-aligned otherwise. The delegate's initStyleOption applies that alignment. Its paint method, for a check-box column, draws the item background without text, then draws the check indicator placed by the same alignment inside the margins. The check shows off for "0" and on for any other non-empty text, and nothing is drawn when the text is empty. Focus is stripped from the indicator state so only the cell shows focus. Margen lives on the delegate so painting and measuring share one value.

The calling window has to declare its per-column alignment and check-box flags. It should also set the font before the widths and drop the later Tahoma override, so the measurement runs against the real font.

A test should walk a filled window's grids and confirm three things. No visible column is narrower than its header or any non-empty cell, with the same margins and the indicator width for check-box columns. The row height is at least the font height. The last row of a short list fits inside the viewport.